A damaged package can pass as good. A stored entry is copied exactly as it sits in the file. An LZMA stream without an end mark can decode a flipped byte into other bytes of the right length. In both cases extraction still reports the entry as intact, and the installer writes the bad file. Every entry should carry its own CRC-32 so this damage is caught on whole and streamed extraction. Packages written before this must keep extracting exactly as they do now. The longest allowed entry name may shrink to make room.

Each record has a fixed 2048-byte field for the UTF-16 name. The builder accepts names of up to 1023 units, because those units plus the terminator fill the field exactly, and it refuses 1024. The "intact" flag that `extract` reports comes only from the decoder. It cannot be false for a stored entry, and for some LZMA content a single flipped bit never trips the decoder at all.

I want a CRC-32 of the unpacked content in every record. I plan to put it inside the existing name field, after the terminator, and not grow the record. That way the record size and every offset stay the same, so packages written before checks probably still parse unchanged. The reader then has to tell a record with a check from one without, which is why `EntryInfo` gets a `check.present`. The cost is 8 bytes of the field. 1019 units plus the 2-byte terminator and the 8 check bytes make exactly 2048, so 1020 units must now be refused. The `RefusesBadEntries` boundary cases move from 1024/1023 to 1020/1019, and their messages say why.

Old packages are the edge case that matters most. I'll keep a golden package the builder wrote before checks existed and have the build hand its path to the test. Its entries are chosen to cover the awkward shapes: a readme longer than a trivial size, a non-ASCII name under a folder, and an empty entry. Each must be found, must report no check, must extract whole and intact, and must match its content byte for byte. The entry count must match too, so nothing is misread as a check and nothing is dropped.

Beyond the builder and reader, the streamed extraction path has to verify the check as well. The payload extractor has to treat a mismatch as failure and leave the old file in place. Start-up probably needs a whole-file check so a damaged download is reported before the script runs. The test helpers need a way to strip checks from an image and to find a record's check offset, so the archive tests can flip bits in the data or in the CRC itself.